Crash recovery of the temporary clip deletes too much. Any file no longer than the writer's headers is removed, even when its bytes are not the start of a clip at all. When a clip of the store already has the recovered clip's name, recovery deletes that clip's thumbnail if it matches. Recovery should delete only files the writer left without a frame, set everything else aside, and never touch existing clips.

Right now recover_temporary_clip counts a file as frameless in two cases. The first is when its size is at most movi_list_offset + list_header. The second is when it reads as an AVI to an end other than unreadable and has zero frames. Either way the file is deleted. The size test never checks content, so 200 stray bytes get removed. Separately, when video_path(clip.name) exists and the stored thumbnail matches the recovered one byte for byte, the thumbnail is deleted, even though it belongs to a clip of the store. I plan to check a short file's first bytes against what the writer puts first: "RIFF", a size I don't check, then "AVI ", compared only as far as the file reaches. A mismatch sends the file to set_aside, so it is kept rather than removed. I choose this over removing the size rule, because truncated headers really do hold no frame.

When the name is taken, the existing clip keeps both its files and the recovered clip takes free_clip_name. The same_bytes check is then needed only in the else branch. The header comment and the recovery_result comment need matching wording. The tests should cover these cases: headers cut to 200 bytes are removed, "RIF" is removed, 200 bytes of 0x5A are set aside, and "AVI" is set aside. The store's files should be byte-identical after recovery, and both names should be listed.